The five table accessors in TFDM (tmpUsuario, tmpProdutosCons, tmpAcougueCons, tmpHortiCons, tmpPadariaCons) each repeat the same body: take the mutex and return a copy of one member table. This duplication makes the class noisier and invites a future accessor to skip the lock. I want the accessors collapsed to one-liners sharing a single locked-copy path, with unchanged behaviour.

Right now each accessor creates a QMutexLocker on m_mutex and returns its member TMemTable by value. The five bodies differ only in which member they read. I'll add a private const helper, copyOf, that takes the table by const reference, locks m_mutex, and returns a copy. Each accessor then becomes a one-line call to it with its own member. It sits next to the existing private store, which already handles the write side by slot pointer, and gets declared in the header beside store and slotFor. Because the helper is const, the accessors stay const, and m_mutex must already be mutable since the old const accessors lock it.

The important detail is that the copy must be made while the lock is held. Taking a const reference to the member is fine, since binding the reference reads nothing. The return-by-value copy happens inside copyOf before the locker is destroyed, so locking behaviour is the same as before.

A macro or template over member pointers would also remove the repetition, but a plain helper is simpler and fits the style of store. A test should confirm that each accessor still returns the matching table after a store, and that concurrent reads and writes don't race.